When the program ends, the default session still shuts the engine down from static destruction. By then the loader's mutex may already have been destroyed. The loader's lock must stay usable to the very end of the process, so that a late engine close at shutdown does not touch a dead mutex.

LoaderMutex() currently returns a function-local static std::recursive_mutex. It is recursive because the engine may call LibLdrRelease from inside DbiInitFn or DbiExit on the same thread. A local static is destroyed at exit in reverse order of construction. The new TSession closes in its destructor, and that goes through LibLdrExitEngine. A default session that lives as a static object can therefore be torn down after the mutex is gone, depending on which was constructed first. Locking a destroyed mutex is undefined behaviour.

I could try to force the order with Schwarz counters or init priorities, but that is fragile across translation units. Allocating the mutex with new and never deleting it is simpler, and the "leak" is harmless at process exit. Initialization stays thread-safe through the local static. The comment should say why the mutex is never destroyed. A test should create a static session, open it, and exit cleanly under a sanitizer.